The test harness's Click sometimes misses its target. When a control reaches past the edge of its window's client area, the click lands at the control's centre, which can lie outside the window. The click should hit the visible part of the control, so tests exercising such controls work reliably.

In Harness::Click, in the branch that clicks through the top-level window's handle, I map the widget's centre into window coordinates and send QTest::mouseClick there. If the widget is wider or taller than the part of the window it sits in, that point can fall outside window->rect(), so the event goes nowhere useful or reaches something else. Clamping the centre point to the window rect would stay inside but could land on the control's edge or beside it. Instead I take the widget's rectangle mapped into the window, intersect it with window->rect(), and click the centre of that visible piece.

If the intersection is empty, meaning the control is not visible at all, I fall back to the old mapped centre rather than inventing a point. A test should pin down a control that extends beyond the client area and check that it still receives the click.